Models still draw nothing. The mesh-list drawing entry point on the render context is an empty placeholder. There is no path for skinned packets at all, and nothing picks the lights and ambient for a drawn node. Rigid and skinned models added to a display list need to actually render in every pass the context's mode selects: material passes, depth passes, flat and opaque-only passes. Each node should be lit by the moon, room lights, lighting probes and dynamic lights that apply to it. Without this, no frame of a level can be drawn or timed end to end.

Right now `SRenderContext::renderMesh` is declared inline with an empty body and a "not yet built" comment. Every caller that hands it meshes, materials and optional transforms gets nothing drawn. `SGen2SimpleLightContext` can insert lights by priority and load them with `setRenderState`, but nothing fills it from the world. So even once meshes draw, they would be unlit or carry stale lights. I want the mesh renderer, a bone-packet renderer, and the light setup to go in together, because a model node needs all three.

For meshes, the context's `mode` decides the pass, so I reduce it to a small set of pass kinds before the loop rather than switching on raw numbers inside it. Modes 0 and 3 select materials and cull. Modes 4, 9 and 19 select without culling. Modes 1, 8 and 12 are depth passes that skip meshes whose effective alpha mode is 8, meaning blend modes 1–3. Mode 11 is flat, 14 draws everything, 16 draws only alpha 0, and 17 and 18 split like depth but unculled. The remaining modes draw nothing.

Consecutive meshes share one `renderPacketList` call, up to 256 packets. The batch flushes on a material change in the select passes, and on an alpha change in the depth passes other than mode 1, which uses the white diffuse material throughout. Calling the packet renderer once per mesh would be simpler, but it throws away the batching the packet list exists for. For culling I use `setClipping` on the mesh box. A mesh wholly outside is dropped. Once one straddles the edge, I stop testing and draw the rest of that batch with clipping on, which is cheaper than a box test for every mesh. `SBatch::draw` resets the flag after each batch.

When per-mesh transforms are given, each mesh is drawn alone under `instance`/`instanceRestore`, and is culled unless the pass selects without culling or draws everything. The select passes let materials change render state, so I save lighting, poly type, cull mode, blend, alpha compare and fog first. Afterwards I restore them and clear `gLastMaterial`. A global `video_render_target` replaces the first material's base texture when it is not -1.

Skinned packets are never culled and go in runs of one material. The material passes select per run. Modes 1, 8, 17 and 18 skip alpha-8 runs, mode 12 selects transparent, and mode 11 draws everything. Modes 13–16 draw nothing, and any other mode is fatal through `GTFO`. The multi-texture blend is restored at the end. Morph targets are not supported, so that entry point is fatal.

For lights, `unlit` sets `lightCount` to -2 and the basic-unlit lighting mode sets it to -1. Otherwise the moon goes in front at full priority in outdoor rooms: always for world geometry, and for actors only if a ray away from the moon is not blocked. That ray query builds its `CCollisionInfo` in scratch memory and tears it down there. Non-shadow setups take the room ambient and, for actors, fold in the room's probes. Room lights, plus dynamic lights for non-world geometry, are filtered by their set or actor flag, and by `castActorShadows` in shadow passes. Each gets a priority of 255 times its clamped linear-falloff strength. `setupForPoint` rejects a room below -1 or past the level's count, and the node variants find the room holding the node's centre. The header needs the new declarations and forward declarations.

Tests should pin down:
- the mode-to-pass mapping;
- batch splits on material and alpha changes, and the 256-packet limit;
- dropped out-of-view meshes;
- restored state after a select pass;
- the fatal modes;
- the -2 and -1 light counts;
- the moonlight rules;
- the room range check.